The anticlockwise road's circuit completion calls the shared offset retrace with a bare empty string for the stop tags. Its includes also rely on relative "../common" paths. The wanted outcome is for this road-specific value to sit with the road's other settings, and for the includes to resolve from the project's source roots. Then the road is configured in one place, like its siblings.

Today CompleteCircuit passes "" as the last argument to OffsetRetrace, which is the stop-tag set for the retrace. Once the retrace has run, its result goes to CleanMultVertDemo. The empty string is a magic value that only the anticlockwise road knows about. The road runner is moving its sound file, polygon file, seed, rotation sense and offset settings into SettingsAR, so this value belongs there too, as kRetraceStopTags. I still need to check that the constant is declared in SettingsAR.h as an empty string, so that the behaviour stays identical.

The includes switch to root-relative "anticlockwise/..." and "common/..." paths, matching the runner and the tests. The J >= 1 guard stays as it is. A chain-level test that runs BuildRawCircuit, BackwardTransform, RepairVertex and then CompleteCircuit should give the same W, WW, U, K and E tables as before. That pins down that the stop tags really stayed empty.